When the application's "tmp" folder in the caches folder is taken (for instance by a link elsewhere), the program makes a fresh folder beside it named "tmp-" plus six characters. It reuses that folder later and removes it once "tmp" is usable again. It recognises these folders by name alone, so a folder of the user's, or of another user, that happens to have such a name can be taken over, emptied or deleted. Only folders the program actually made should ever be used or cleaned up this way. Anything else must stay exactly as it was.

Today a fresh folder is recognised only by isFreshName: "tmp-" followed by kFreshSuffixLength characters. Anything in the application folder with that shape counts as one. The program probably picks such a folder up when it needs a temporary folder, empties it in removeTemporaryLeftovers, and removes it once "tmp" can be had again. A name is something any user can pick, so "tmp-notes1" holding someone's notes is at risk. So is a folder another user planted there.

The fix is a marker, ".orvane-fresh", written inside a fresh folder when and only when the program makes it. It is checked on reuse by hasFreshMarker through openFreshFolder. I could have tightened the name check or compared more of the folder's metadata. But ownership and mode alone do not tell my own folder from one of the user's, since the user is me. A marker file that only this program creates does. The check has to be strict. The marker must be a regular file owned by the effective user. It must be opened with O_NOFOLLOW so a link to a file elsewhere does not pass, and with O_NONBLOCK so a FIFO at that name cannot stall the caller. A folder at the marker's name must fail too.

This changes the emptied state. A fresh folder no longer ends up truly empty after removeTemporaryLeftovers, because the marker has to survive. Otherwise the next run would no longer know the folder as its own. Plain "tmp" has no marker and stays empty. In the tests I replace the fs::is_empty checks with a comparison of the sorted entry names against what the folder should still hold. That is nothing for "tmp" and just the marker for a fresh folder. I make that an entriesOf helper plus ownEntries, keyed on whether the folder's name is "tmp". Both the hostile-cache test and the reuse test need this. The reuse test's setup (a caches folder, an application folder at 0700, "tmp" as a link to a temporary directory elsewhere) is needed again. I lift it into a small TakenTmp struct so both tests share it.

The new test should arrange lookalikes beside the taken "tmp", each holding a file of its own, and all with names that pass isFreshName. The cases are: one with no marker; one whose marker is a link to a file elsewhere; one whose marker is a directory; one whose marker belongs to another user; and one where the marker, the file and the folder all belong to another user. The last two need root for lchown, so they are skipped otherwise. Each folder gets chmod 0700 so that only the marker differs from a real fresh folder.

The test should pin down several things. The first temporaryDirectory call returns a new folder in the application folder that is none of the lookalikes. Across two rounds of leftover cleanup, that folder is reused and emptied down to its marker. Snapshots of every lookalike, plus the text of its file, are unchanged. Once "tmp" is removed, temporaryDirectory returns "tmp" again. The program's own fresh folder is then gone, and the lookalikes are still exactly as before.

On the source side, openCachesFolder looks unused once this lands and can go. Every place that judges a folder fresh should go through the marker check rather than isFreshName alone. The creation path has to write the marker right after making the folder. I still need to look at what happens if writing the marker fails.